The image gadget's image functions are not specific to image gadgets. SetGadgetImage and GetGadgetImage go through the generic gadget state, so calling them on any other gadget quietly sets or reads that gadget's state as if it were a handle. Setting an "image" on a checkbox could change its state, and asking a button for its image returns its state dressed up as a HANDLE. I want these two calls to act only on image gadgets. SetGadgetImage should do nothing elsewhere, and GetGadgetImage should return null for any other gadget. Setting and getting gadget state on an image gadget should still carry the image as an int.

Today SetImage takes the gadget state as an int and turns it back into a HANDLE before storing it. The bitmap case sizes the gadget and repaints. CreateImageGadget narrows its HBITMAP to an int only to hand it to SetImage. SetGadgetImage forwards to SetGadgetState, and GetGadgetImage widens whatever GetGadgetState returns. The round trip itself is sound, because GDI and USER handles keep their value in the low 32 bits, sign-extended, on 64-bit Windows. The real fault is that the generic state calls dispatch on whatever kind the gadget id resolves to. The image functions therefore inherit behaviour from buttons, checkboxes and every other kind.

I'll split the work so that a ShowImage helper takes the HANDLE directly, stores it, sizes to a bitmap and repaints. SetImage becomes a thin int-to-handle adapter over it, so getState and setState through ImageGadgetKind still carry the image as an int. SetImage probably has to sit above the kind table, since the table likely refers to it; I'll confirm that. CreateImageGadget calls ShowImage with its HBITMAP directly. SetGadgetImage and GetGadgetImage look the record up with FindGadget and check record->kind against &ImageGadgetKind. On a mismatch or a missing gadget, SetGadgetImage does nothing and GetGadgetImage returns nullptr, rather than falling through to another kind's state handling. I'd rather gate on the kind than add an image notion to every kind.

The header comment on these two functions has to say they return null for other gadgets and that the state calls still carry the image as an int. Tests should pin several behaviours. GetGadgetImage on a button or a missing id returns null. SetGadgetImage on a checkbox leaves its state unchanged. A handle set on an image gadget reads back identically through both GetGadgetImage and GetGadgetState. A bitmap still resizes the gadget whether it arrives at creation, through SetGadgetImage or through SetGadgetState.